The benchmark source still has one-line functions, packed switch cases and statements that run past the column limit. This does not match the layout the formatter now applies across the project. It should be brought in line, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

This file is part of a project-wide reformat. The renderer sources, their tests and the object-text loader are getting the same treatment. There are three kinds of offence here. The first is the switch in Traffic, where each case is packed onto one line with its statement and break. The second is the ReceiveBlock call in Mix, whose argument list runs past the line limit. The third is the two benchmark wrappers BM_RenderFormat3 and BM_RenderFormat7, which are written as single-line function bodies. The formatter configuration now apparently forbids short functions and case labels on a single line and enforces the column limit. So the fix is to lay these out the way the tool would, not to add exceptions or switch formatting off locally.

Nothing semantic may move. The case labels keep their order and their break statements, and the default branch still appends a measured frame. The std::min chunk of 269 bytes stays the same, with only the second argument line aligned under the opening parenthesis. The wrappers still pass VF_FULL and VF_CSV. There is no test to add. The check is that the benchmarks build and run as before, and that a second formatter pass over the file makes no changes.